Calling ScaleMeshFromRest or TwistMesh on a mesh that was never built dereferences a null vertex block and crashes. That happens, for example, when a 3ds load failed or found nothing. These calls should quietly do nothing on such a mesh, so callers need no guard of their own.

ScaleMeshFromRest reads mesh->restBlock and mesh->vertexBlock and goes straight into a loop bounded by current->count. TwistMesh does the same with mesh->vertexBlock and block->count. The mesh loaders probably leave these pointers null when reading fails or the named object is missing, since the reader can return nothing for empty or damaged input. A deformation pass run on such a mesh then faults at the first count read. The simplest fix is an early return in each function when a block it needs is null. For ScaleMeshFromRest that means checking both rest and current, because it reads from one and writes to the other. A "never built" comment marks the case.

I am not guarding the factors pointer, because passing it is the caller's contract. I also keep the guard inside the functions rather than asking every caller to check, since forgetting the check is exactly how the crash arises. The loop bodies stay as they are. I still need to check whether other per-vertex helpers in this file read mesh->vertexBlock the same way. A test should build no mesh, or load from empty memory, then call both functions and expect no crash and the mesh left unchanged.